The EIGENVAL and PROCAR readers each trim the file name themselves, check that the file exists, print "<name> does not exist. EXIT" and stop, then open the unit. The two copies can drift apart. I want one shared way to open an existing input file or stop with that message, so every reader behaves the same when a file is missing.

Today read_eigenval and read_procar repeat the same few steps. Each one trims the name with platform::trim and tests platform::file_exists on the trimmed name. If the file is missing, it writes the untrimmed name followed by " does not exist. EXIT" to unit 6 and calls platform::program_stop. Otherwise it opens the unit with FileStatus::old. I will move this into a single function, open_existing_or_stop(unit, name), in the shared toolbox_abc text file that already holds parse_int and parse_real. It will return the trimmed name so that callers can still use it. I will write to platform::stdout_unit rather than a literal 6, which is probably the same unit, but that needs a check.

The message must keep the name exactly as passed, trailing blanks included, because that is what the readers print now. The function therefore trims only for the existence check and the open. This file will now need platform/io.hpp and platform/text.hpp, and both callers will drop their stop.hpp include. While I'm in parse_real, I'll also make its comment say why inf, nan and hex forms are refused: from_chars would accept them. Tests should check three things. A missing file padded with blanks prints the padded name and stops. An existing name with trailing blanks opens on the given unit. The returned view is the trimmed name.